When the external speech synthesizer stops working partway through a session, for example because its daemon dies, the program keeps passing text to it and the user hears nothing from then on. Text that the external synthesizer can no longer take should fall back to the built-in synthesizer, so nothing goes unspoken. The configured voice name should also reach the external synthesizer when speech starts.

Right now speakTextReading checks externalActive_, waits for the previous speech to end, and hands the text to external_->synthSpeak or synthSpeakLiterally unless a key is pressed. Then it always returns. Nothing ever asks whether the external synthesizer is still alive, so a lost daemon leaves externalActive_ true forever and the user gets silence. The synth interface can report a lost cause through synthLostCause (the command-line speaker uses it to end its run), so I'll add a private helper, externalLost. It returns true when external speech is inactive. If the cause is non-empty, it traces it, calls synthFinish, clears externalActive_, and returns true.

I check the helper before speaking, so a loss noticed there skips the external call. I check it again after speaking, so a text the synthesizer could not take still falls through to the built-in reading path instead of returning. Clearing externalActive_ makes the switch hold for every later call until tryStartSpeech starts speech again. A test should probably stop or kill the speech-dispatcher and confirm that the next text reaches the built-in synthesizer and that external speech is not retried. In tryStartSpeech I also pass the configured voice name, converted from cp1252 to UTF-8, before synthStart.